The writer parses table definitions with its own hand-written parser. That parser duplicates the reader's, and its checks and error wording differ. Because of this, a definition the reader rejects as damaged can still be loaded and rewritten by the writer, and the reverse can also happen. The byte offsets of the definition header, column blocks, index blocks and logical-index blocks are also bare numbers scattered through the encoder and the counter patcher. I want the writer to load definitions through the same validated path as the reader, and the layout to be spelled out in one place both sides share.

Today `WriterTable::read` walks the definition page chain itself. It stops after 64 continuation pages and rejects pages whose first byte is not 0x02. It trims to the stored length and then decodes the header, the real-index count blocks, the 25-byte column blocks, the names, the 52-byte index blocks, the 28-byte logical blocks and the long-value map records. Its own `badDef` messages cover a few cases: impossible index counts, a logical index pointing past the real ones, and a definition that ends early. `TableDef::read` on the reader side does the same job with stricter checks: unknown column types, column numbers beyond `maxColumns`, and its own cycle tracking. Keeping two parsers means two ideas of what counts as damaged, and every layout fix has to be made twice.

I'll have `read` call `TableDef::read(pages, tdefPage)` and map its result onto `WTable`, `WColumn`, `WRealIndex` and `WLogicalIndex`. For that to compile, `TableDef::read` has to accept the writer's page source, so its parameter changes from `PageFile` to the more general `Pages`. I still need to confirm that `WriterPages` actually fits that interface. The writer also needs a few raw fields the parsed structure doesn't model. These are the 16 bytes between the autonumber field and the table type, which go to `headerExtra`, and the first and third words of each 12-byte real-index count block. I'll take these from `def.bytes` using the shared offsets rather than re-parsing anything.

I'm choosing this over extending the writer's parser with the reader's checks because that would still leave two copies to drift apart. Once the constants exist, the encoder should use them too. That covers the header offsets in `tdef`, the new `columnblock`, `indexblock` and `logicalblock` offsets, and the block sizes. Then `encode`, `writeCounters` and the reader all describe one layout. `kHeader` becomes the real-index-counts offset instead of a literal 63. While I'm in here, the local `u16`/`u32` helpers give way to `le16`/`le32`, and `WriterPages::PageSize` becomes plain `PageSize`. Other writer code that used the old helpers needs the same rename.

Several edge cases need care:
- **Column order.** The old code sorted columns by number at the end, and I'm dropping that sort. I need to confirm `TableDef` already hands back columns in number order, or keep the sort.
- **Sort order on non-text columns.** The reader fills `sortOrder`/`sortVersion` only for Text and Memo. The old writer read bytes 11–14 for every non-Numeric type and `encode` writes them back for every non-Numeric type. So I must check what other column types now carry and whether a round trip still reproduces their original bytes.
- **Cascade flags.** Cascade update and delete arrive as booleans, so they become 1 or 0 rather than the raw byte.
- **Related index.** `relatedIndex` gets an explicit signed cast.

Error reporting changes as well. Damage is now raised as `jet::Error` from the reader with the reader's wording, not the writer's `badDef(name, ...)` text that named the table. I should look at whether any caller or test matches on the old messages. The existing check that every real-index column exists via `columnByNumber` stays after the mapping.

Tests should pin down a byte-for-byte round trip: read a definition written by Access, encode it, and compare. This matters especially for tables with Numeric, Text and non-text columns, multi-column indexes, relationships with cascade flags, and long-value columns with their own usage maps. A definition spanning several pages should also round-trip. A damaged definition, such as one with an unknown column type, should now be refused by the writer just as by the reader. `writeCounters` should still patch only the row count, the autonumber and the unique-entry counts at `kHeader + 12 * i + 4`.